When a search hit is selected or under the pointer, its cells do not keep our own background. The chapter and hit columns get the style's selection colour painted over the fill, so the row turns the platform's blue. It does not match the skin, unlike the rows of every other list. Only the third column shows the intended white or grey. Every column should show white when idle and the highlight colour when selected or hovered. The highlight should default to grey but follow the skin's light colour when the page sets one. The style's selection colour should never appear.

Today the delegate fills each cell white, or grey when the state carries State_Selected or State_MouseOver. For the first two columns it then lets the style draw its item panel on top, and the comment in backgroundFollowsSelectionAndHover says so plainly. That is why the test only checks column 2: there the fill is the last thing painted. In the other columns the panel is drawn with the selected or hover state still set, and most styles paint the palette's highlight. The learner therefore sees the style's colour instead of ours. The grey is also hard-wired, so the page cannot follow the skin.

I want the delegate to own the background in every column. It should keep drawing the style's panel for the standard look, but with the selection and hover bits cleared, so the panel has no reason to paint a selection fill. It also needs a settable highlight colour that falls back to HighlightGrey when nothing is set. I prefer this to setting the table's palette Highlight. Hover would still go through the style, and a style sheet can ignore the palette anyway. Dropping the panel entirely would lose the standard first column that the class comment promises.

FindQuestionWidget has to keep its delegate in a member. In setSkinColor it should hand over the skin's light colour and repaint the viewport, because changing the colour alone does not trigger a repaint. While touching the page I also want whole-row single selection and headers that cannot be clicked. A header click selects a column and shows no question. That belongs in the layout test rather than here.

The delegate test should run over all three columns. Each column gets five cases: plain, selected and hovered with no colour set, and selected and hovered with a skin colour. The skin colour should be a light pink that is clearly no style default. I paint a one-letter text so the right part of the cell holds nothing but fill. Then I sample an interior point and both right-hand corners, which probably sit at the cell's edges given how paintCell sizes it. The corners catch a panel frame that covers only part of the fill. The plain case runs with no highlight colour set and must stay white.